The Qt connection chooser screenshot test ignores whether its window ever gets exposed. If that wait times out, the test goes on to grab and check a window that was never mapped, and it fails later with a confusing message. The test should stop at the real cause. Separately, single-statement assertion bodies under `if` should be braced to match project style.

In TheWindowAsItLooks, I call QTest::qWaitForWindowExposed(&window) and throw away its bool. On a headless or slow display, that wait can time out. The test then grabs an unexposed window and checks the list's currentRow and the window's choice(), so any failure appears far from its cause. Wrapping the call in ASSERT_TRUE makes the test stop right there with an accurate reason. I want ASSERT rather than EXPECT because nothing after it is meaningful without an exposed window. The KESTO_SCREENSHOTS branch has no else, and its EXPECT_TRUE is a macro, so I put braces around it to keep its scope explicit. Its behaviour does not change.

The fuzz test's ASSERT_NE under `if (cType == SQL_C_CHAR && length > 0)` gets the same bracing. Other tests probably have the same pattern and still need a look. No new test is needed. The existing expectations for row 0 and the "Filiale" choice stay as they are.